The run totals for the part-floor tables are slow, because they format and re-read text at every addition. I want them summed as numbers and formatted once at the end. The results must still come out exactly the text that step-by-step text addition gives, since reports and saved files compare and show those strings.

Today each running sum is stored as text. Every addition reads the text back, adds the addend and formats the result with FormatUp2D. I want to carry the value as a number and only make the text at the end. That only holds up if I know, without building a string, what each step's text would read back as. So I am adding FormatUp2DHundredths. It reports when FormatUp2D(x) is just a plain count of hundredths, with a minus sign for negative x. It returns false for |x| < 0.0001 and for a text made another way. In the second case the sum falls back to formatting and calling Num.

The claim has to be checked against the formatter itself. In the existing test that walks values xs and their negatives, I will add a check: whenever FormatUp2DHundredths succeeds, FormatUp2D(sx) must equal the text built by snprintf from n/100 and n%100 padded to two digits, with the sign from sx < 0. That catches any drift between the fast path and the real text. It needs <cstdio>.